When the cache sits on a network share that shows every file as belonging to one user, every cache item fails the ownership check with "it belongs to another user". The advice then says to remove the item so the next start can make one of the user's own. That advice cannot work: a newly made folder or file there shows the same foreign owner, so the user goes round in circles. On such a share, the report should say what is really going on and point the user to the one thing that helps: a cache folder of their own on a local disk.

Today `distrustCacheItem` checks the item's status without following links. It refuses links. It then refuses anything whose owner is neither root nor the current user, always with the same reason, "it belongs to another user". `reportDistrust` picks the advice by comparing that reason text exactly, once for folders and once for files. In both cases the advice is to remove the item so the next start recreates it. On a share that maps every user to one uid, the recreated item shows that same uid. So the reason is misleading and the advice cannot help.

The foreign owner alone does not tell the two cases apart, so I need to find out what this file system does with items the current user makes. FileManagerSupport.h probably already has `file_manager_parts::madeItemsShowAs`, which takes a folder descriptor, an owner and a device. I still need to confirm exactly what it checks before I rely on it. I pass it a descriptor for the item's folder: the path itself when the item is a directory, otherwise the part before the last '/'. I open it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and close it again. If the open fails, or the path has no slash so the "folder" is the file itself and the O_DIRECTORY open fails, I keep the old reason. Giving the old answer when unsure is better than blaming the share wrongly.

The new reason names the uid so the user can recognise the mapping. Because the uid makes the text vary, the advice can no longer be chosen by exact match. I start the reason with a fixed prefix and match it in `reportDistrust` with `starts_with`, in both the folder branch and the file branch. The advice is the same in both: set XDG_CACHE_HOME to a folder of the user's own on a local disk. I keep the prefix and the advice as constants in this file so the reason and its match cannot drift apart. I place the prefix test ahead of the "belongs to another user" comparison, though the two cannot both match. The reason stays well below what `kMaximumReasonBytes` suggests, but I should still look at how reasons are cut short there.

A test should pin down three things. An item owned by another user on an ordinary file system still gets the old reason and the removal advice. When the share check reports that made items show the foreign uid, both a cache folder and a cache file get the new reason, including that uid, and the XDG_CACHE_HOME advice. A path whose folder cannot be opened falls back to the old reason.